Several test files each keep their own identical copy of a helper that lists the names in a folder, sorted. The duplicates can drift apart and make every new test redefine it. Tests should share one definition from the temporary-folder test support.

Today at least two test files define a local namesIn in an anonymous namespace. Each walks std::filesystem::directory_iterator over a folder, pushes every entry's filename, and sorts the list. The copies are identical, and the full-disk test also keeps its own small helper that builds the quizmill argv. The folder helper fits the temp_dir support best, since tests use it to look inside a TempDir. I'll make it a free function in qmtest rather than a TempDir member, because callers pass plain path strings, such as dir.path() or subfolders.

The header needs a declaration and <vector>. The source needs <algorithm> for std::sort. The callers drop their copies and pull the shared one in with using qmtest::namesIn. The full-disk test also switches to qmtest::quizmillCommand. The behaviour stays the same: the list holds filenames only and is sorted. Entries come back in whatever order the directory iterator gives, so the sort is what keeps comparisons stable. The existing tests that compare folder contents should keep passing unchanged.